The sequence class's public interface still exposes the hidden loop marks' data as raw pointers and a get/set pair for the pre-record allowance. Outside code should not reach or change these internals directly, so these accessors should be dropped and the interface narrowed.

Right now the header offers GetLoopStartData and GetLoopEndData, which are const methods that hand out non-const DCsqFlowControl pointers to the hidden loop marks. It also offers SetPreRecordAllowance and GetPreRecordAllowance, which read and write m_preRecordAllowance. Any caller can use these to reach sequence state without going through the locking the class describes, where it holds the performance lock and then the sequence lock. The related work on the track, which makes m_gain atomic, points the same way: cut down the unguarded ways into shared state.

I could keep the accessors and wrap them in locks, or make them private. But returning a raw pointer still leaks the object after the lock is released, so removing them is cleaner. First I need to search the project for any remaining callers and move them onto proper operations. The member fields probably stay, since the class may still use them internally, so I will leave those alone. A test should show that the sequence still builds, serializes and round-trips as before, and that loop and recording behaviour is unchanged.